The extreme-input tests for the picture routines test nil receivers only at a handful of hand-picked sizes and radii, in a separate test. Most tests also release their pictures and audit them by hand in their last lines, so a test that stops early leaves pictures behind and skips its audit. I want every method and size combination, and every odd blur radius, to also confirm that a nil receiver gives nil. I want test pictures to be given back and audited however a test ends, because the leak check only means something when it always runs.

Today the Extremes suite has a test named NilReceiversGiveNilWithoutRaising. It calls ScalePicture, ScalePictureImageAndMask, PictureScalingZPX and BlurZPX on nullptr at one or two fixed arguments each, then checks that nothing was raised and that an empty audit is clean. Beside it, EverySizeCombinationGivesNilOrAPictureOfThatSize already walks every method, alpha setting, width and height in kSizes with a real source. BlurRadiiAndSourceSides walks a list of awkward radii: NaN, the infinities, ±1e300, 0.999, 0, −1 and the 2^31 edges. The nil case skips exactly the extremes the suite is meant to cover.

So I fold the nil check into those loops instead of growing the fixed list. In the size loop, each combination first expects method.call(nullptr, width, height) to be nil, labelled with the same "what" text plus "of nil". That way a failure names the method, the alpha setting and the size. In the blur test, each radius in the list also expects BlurZPX(nullptr, radius, 0) to be nil. After the loop I keep the 2.0 case from the old test and the check that host.Raised() is empty. I then remove the standalone test and leave a one-line comment where it stood saying that nil receivers give nil without raising, whatever the size.

The second problem is cleanup. Each test ends with host.AuditProblems({...}) followed by host.Release for each picture. Any earlier fatal assertion, or a throw from the host, skips those lines. The audit then never runs, and the pictures stay alive. I wrap each long-lived picture in the fixture's keep(...) and drop the trailing audit and release lines. The other tests being converted use the same form (keep on the fixture, loaded.keep on the loaded host), and the host now has its own audit test for leaks and over-releases. So I expect keep to release the picture and audit it at teardown. I still need to confirm in the fixture that the audit also covers pictures that were not kept. The old nil test checked AuditProblems({}), and that check should not be lost.

The blur test needs care. Today it releases `small` partway through, before the loop over 32767/32768-sided sources. Once `small` is kept, it stays alive through that loop. So each per-source audit there has to list it, as AuditProblems({small, source}), or the audit would report it as a leftover. The per-radius audits in the 2^31-table loop already list `small` and stay as they are. The big sources made in that later loop are created and released inside each iteration, so I leave them manual.

Some checks must stay put. ModesOutsideTheTableAndSizesBelowOneLockNothing still checks LockCount(source) == 0 and PictureCreations() == 0. Only its explicit audit goes, since teardown takes that over. DrawingAtUnplaceablePositionsAndStrengths keeps its Raised().empty() check and drops its final audit and releases. YieldIntervalsAtTheEndsOfTheirRange keeps its destination draws across the yield values. The pictures those tests get back from the library are still released inline, because they are transient.

The tests should pin down three things. A nil receiver gives nil for every method, alpha setting and size pair, and for every extreme radius. Nil blurs raise nothing. And no kept picture is leaked or over-released at the end of any test, including tests that stop early, which the teardown audit now enforces.